Tap tempo times taps from the tick count since the main window opened, held as a 32-bit millisecond count that wraps after about 49.7 days. Taps that straddle that point give a bogus interval and a wrong tempo. Taps must keep giving the right BPM however long the window stays open.

Today TapTempo passes FTapTempo.Tap the value std::uint32_t(GetTickCount() - FTapStart), where FTapStart is the tick count that SetUpClock records. The unsigned difference survives a wrap of GetTickCount itself. The value handed to the tapper is still only 32 bits, though. Once the window has been open for 2^32 ms, that elapsed count wraps back to near zero, and the tapper sees time run backwards between two taps.

I could widen the one subtraction, but a single difference from the start cannot tell how many wraps have passed. Instead I keep FTapTick, the tick count at the last tap (starting as the window's), and a 64-bit FTapElapsed. On each tap I add the unsigned difference from the last tick. That difference stays correct across a counter wrap, and the running total never wraps. I still need to check that Tap accepts a 64-bit count. The header member changes with this. The test should start a manual tick count 1024 ms before the counter wraps, tap at 100, 500 and 1100 ms so the taps cross the wrap, and expect 400 and 600 ms intervals to give 120 BPM. It then resets the clock tempo.